Drawing a nova currently works out where each of its five layers lands on screen and paints them in one step. Nothing outside that step can get at those positions and sizes. A caller that wants to paint the same nova again, or a test that wants to check where the layers land, has to repeat the whole projection. I want where a nova's layers go worked out on its own and kept, then drawn in a separate step. The existing one-call draw should keep producing exactly the same pixels as it does now.

Right now `DrawNova` does everything inside one function. It builds the five depths around `z`, computes `w`, `px`, `py` and `unit` for all of them together, and then walks the layers. For each layer it skips one whose `w` is not positive, converts the projection with `ScreenCoord`, skips it if either coordinate is `kOffSurface`, and picks the middle, near or far shape by index. The screen coordinates and the unit `e` exist only as locals inside that loop, so nobody can reuse them.

I'll split it at that loop. A placement function does the same math and returns a fixed-size array of per-layer records holding `P`, `Q` and `e`. A drawing function takes a surface, that array and a color, and does the shape dispatch. `DrawNova` stays with its current signature and just chains the two, so existing callers don't change. Placement only needs the geometry from `Context`, not the surface, and drawing only needs the surface. That is why I pass the surface alone to the drawing half. I could return just the raw `px`/`py`/`unit` doubles, but then every caller would repeat the `ScreenCoord` conversion and the behind-the-eye check, which is the part worth sharing.

A skipped layer still needs some encoding. I'll mark a layer behind the eye by setting its `P` to `kOffSurface`, so the drawing side has a single test: either coordinate off-surface means skip. One difference from today is that `ScreenCoord` now also runs on layers whose `w` is zero or negative, before they get overwritten. If `w` is exactly zero, `px` and `py` can be infinite or NaN. I still need to check that `ScreenCoord` handles those without trouble, or else guard the call. The drawing order, middle then the two 0.1 M layers then the two 0.2 M layers, must stay the same, and the `i == 0` and `i <= 2` index rules carry over unchanged.

The layer count becomes a shared constant, `kNovaLayers`, and the local `kLayers` takes its value from it. The constant, the per-layer record and the array type have to be declared in the header next to the existing nova declarations, so other code can hold a placement. Any callers that want to reuse a placement can then be moved over.

Tests should check three things. First, `DrawNova` produces the same pixels as before for a few frame counts, including a nova close enough that its front layers fall behind the eye. Second, placing a nova and then drawing it gives the same result as `DrawNova`. Third, a layer with non-positive `w` comes back marked off-surface and draws nothing.